The comment above the `Lay` test helper has a line that runs past the project's line-length limit: the sentence about "@28" and the block types. It should be rewrapped to fit, matching the neighbouring test files' tidy-up, with its wording left unchanged.

The comment on `Lay` explains the literal syntax. "12" is a byte, "300w" a 16-bit integer in the block's byte order, "'abc" characters, and "@28" moves to an offset in the record. It also says the block is a GameBytes with 0-based offsets or a GameLayoutBuilder with 1-based header positions. The line ending with "The block is a GameBytes" is much longer than its neighbours. Nearby test files are being rewrapped for the same reason, for example a long `ReadScenText` call and a `Lay` call over `codes[i]`. So this comment should be made to fit too.

I only move the break. "The" stays on the line that ends "as its layout table lists it." The rest goes to the next line. The words stay exactly the same, and the template signature and body are untouched. Nothing runs differently, so no test needs to change. I only need to confirm that the file still builds and the formatter leaves it alone.